Similar-picture scans recompute every photo's perceptual fingerprint on every run. The fingerprints are thrown away when the program exits, so a large photo folder costs the full hashing time again on each scan. Fingerprints should persist in the content cache between runs, honouring --no-cache, so unchanged photos are not hashed again.

Right now main hands the SimilarPictureStage a NoPictureHashStore, and the comment there says the hashes are not kept between runs yet. A real PictureCache backed by the content cache file now exists. So when the cache is on, I point the stage at it, opened at ContentStore::DefaultPath(). With --no-cache I keep the no-op store. After RunScan I save the cache and pass its warnings to progress, so a write failure shows up instead of being lost. The lookup in PictureRows::Find also has to reject an entry with no picture, probably one recorded only by the byte scan. It should also re-record an entry seen long enough ago, so photos still present outlive the unseen ones.

The stage tests need to pin the round trip. The first run hashes and saves. The second run reopens the same file and must produce the same groups, with zero hashed and all nine fingerprints taken from the store. The pictures were written moments earlier, so the test sets limits.settledNs to 0, presumably because freshly modified files would otherwise not be trusted yet. It also checks that saving produces no warnings.